When two top-level windows are activated one after the other in quick succession, the headless display's focus events come back late. The window layer treats each late event as a fresh activation, so the two windows keep handing the activation back and forth and the message queue never empties. The activation should settle on the window activated last, with only a few WM_ACTIVATE messages, and a later user click should still move it exactly once. A SetForegroundWindow call from another thread must still activate its window even though the display's focus is elsewhere.

Today each SetActiveWindow sends WM_ACTIVATE and then asks the display to give focus to the window's native top-level. The display answers later with its own focus events, and the layer seems to treat each incoming focus event as a reason to activate the matching window. So when main and then modeless are activated back to back, the stale focus event for main arrives after modeless is already active. That activates main again, which asks for focus again, and the next echo for modeless flips it back. Probably nothing breaks the cycle, so Drain never finishes.

The fix I want: a focus event that only echoes an activation the layer itself asked for, and that a later request has since overtaken, should be dropped, not acted on. I'd rather not just ignore every focus event that disagrees with the current active window. Real focus changes from the display, such as the user's click, must still move the activation. A SetForegroundWindow from another thread is also a real request. It must reach the window's thread and activate the window even when the display's focus sits somewhere else. So the filtering has to be told apart by where an event came from, not by comparing windows. The exact mechanism, whether a pending-request marker or a sequence count, still needs a look at how requests are posted across threads.

Edge cases: SetActiveWindow(nullptr) followed by a cross-thread SetForegroundWindow, where nothing is active. A click after the settle, which must produce one activation for main and none for modeless. The X11 path also echoes focus, so the real-server tests should hold to the same behaviour.

The first test activates both windows. It then checks that Drain(1000) returns below its limit, that the active window and Headless().FocusedTopLevel() are both the modeless one, and that the two windows saw at most four non-inactive WM_ACTIVATEs between them. It then clears the handlers, injects a mouse down and up at 50,50 and expects exactly one activation, on main. The second test deactivates, calls SetForegroundWindow from a std::thread, drains, and expects the window to be active with one activation. The second test needs the <thread> include.